The data-timing scan computes natural packet bounds and corrected sample times for every packet, but only the first sample time, the last sample time and the sample total are reported. I want the per-packet work cut down while the reported timing stays exactly the same.

Right now `DataTimingScan::add` calls `natural_bounds()` on every packet. It pulls a corrected start back to `prev_end_` when the gap to the previous natural end is under `kContinuityThresholdS`, and it recomputes `last_sample_us` each time, only to overwrite it on the next packet. A corrected start depends only on the packet's own bounds and the previous packet's natural end, not its corrected end. So the final answer needs only the first packet's natural start, since it has no predecessor, and the last two packets.

My plan is for `add` to record the first start, keep the previous and latest `PacketMeta`, and sum `sample_count`. A new `finish()` then applies the correction and the last-sample formula once, with the same grouping and the same NaN behaviour. This replaces the `timing()` accessor, so `scan_data_timing` and the header comment need updating. Copying a `PacketMeta` per packet is probably cheap, but it deserves a look. With no packets, `last_sample_us` stays empty, and a single packet gets no correction. A test should check that the last packet joins its immediate predecessor when the gap is short, and keeps its natural start after a one-second gap.